Marking many changed rectangles on the screen presenter costs too much. The flicker-free blit reports each changed box separately, and each call clips against the image from scratch. We want a whole batch of changed areas marked at once, cheaply, with the same clipping.

Right now SceneShow::blit_flicker_free loops over backdrop_.changed() and calls mark_changed once per box. Each call goes through add_inside. That builds a QRect for the image bounds, intersects, checks for empty and then pushes. For many small flake boxes per frame, this per-box work adds up, probably mostly in the image_.width() and height() lookups and the QRect intersection. I'll add a mark_changed overload that takes the whole vector. It reads width and height once and clips each box with plain integer min/max into a static add_inside helper. The single-rect add_inside then just forwards to that helper, so both paths clip the same way.

Edge cases need care. QRect right() and bottom() are inclusive, so the exclusive edge is right()+1. A box fully outside the image, or one touching only an edge, must yield nothing. A test should check that partial overlaps get clipped, fully outside boxes are dropped, and results match the old intersected path.